The port dialog's header still names its widget members in a capitalised style (PortList, BaudList, CancelBtn, AutoFindBtn, SearchPanel and so on). The rest of the class already uses lower camel case, such as ctx, link, remembered_ and editedDevices_. Other dialogs in the project are moving to the same convention. The members should follow the project's lower-camel naming so the class reads consistently. The dialog's behaviour, accessor names and object names should stay exactly as they are.

In this class, widget members like PortLabel, PortList, BaudList, CancelBtn, AutoFindBtn, ButtonPanel, SearchPanel, SearchLabel1/2 and SearchCancelBtn sit beside lower-camel members like ctx, link and remembered_. I want them all in lower camel. The catch is that some lowercase forms clash with the public accessors portList(), baudList() and searchPanel(). Those three members get a trailing underscore (portList_, baudList_, searchPanel_), which matches the existing remembered_ style. The rest simply get lowercased: portLabel, baudLabel, cancelBtn, autoFindBtn, buttonPanel, searchLabel1, searchLabel2, searchCancelBtn. I'm leaving OKbtn alone, as the sibling dialogs do. The accessor names stay the same because callers and tests reach the widgets through them.

The header and the source file have to change together. Every use in the constructor and the methods has to move over. The object-name strings such as "PortList" and "BaudList" stay as they are, since lookups by name may depend on them. Related renames elsewhere, like CancelRequested to cancelRequested and the free functions presentSerialDevices and portEntryName, need their declarations updated to match. Nothing in behaviour changes. A test should check that the dialog still builds, that each accessor returns a non-null widget, and that findChild by "PortList" and "BaudList" still finds the same objects.